The tour that screenshots each screen of the running app cannot picture menus. A menu runs its own event loop and is closed by the time the step returns, so the step has nothing to capture. Steps for the tray menu and similar popups need their pictures saved.

Right now a tour step builds its picture name from the prefix, a two-digit running count and the step name. It records only the step name in m_current, runs the action, and saves a picture of the widget the action returns, failing with "no picture" when that does not work. A QMenu shown with exec blocks inside the action and is gone afterward. Returning it, or the window behind it, gives either nothing or the wrong screen. The picture has to be taken from inside the menu's loop, probably from a timer the action sets up, while the step is still running.

So I'll keep the full picture name in a new member, m_shot, during step(), and add a keep(QWidget&) method. It saves the given widget under that name through saveShot and reports the same "no picture" failure. Reusing the step's name keeps the numbering in order, so names like "-tray-menu" still line up with the surrounding steps. A test should check that the menu step's picture exists under its numbered name and that later steps keep counting.